The terminal editor accepts a terminal number, IP address or description that contains a control character, for example a tab, a carriage return or line feed, an escape, or DEL. Such a character can arrive by pasting or from the web console. It can break the entry's line in the list, or forge a line in the event log when the entry is logged. Any such entry should be refused with an error that names the field and gives the character's code.

Right now checkTerminalEntry begins with readLenientNumber on the typed number. It refuses 0 silently and then refuses anything that is not a whole number from 1 to 9999. After that it checks a full list and conflicts with other rows. Nothing looks at the raw bytes of the three fields, so a description such as "two\r\n0032,,127.0.20.1,forged" passes and gets stored. I'll put a scan ahead of every other check: any byte below 0x20, or exactly 0x7F, is refused. I'll cast each char to unsigned char so that high bytes such as UTF-8 are not read as negative and caught by mistake. The scan runs over the fields in a fixed order (number, address, description), so the first offending field decides the message. The message reads "Error the <field> holds a control character (code N)". It has to come before the numeric check, because "5\t" would probably read leniently as 5 and pass. numberRefused is set only when the bad field is the number, so the focus goes back there.

The header comment that lists the order of the checks needs this new first step. Tests should pin down the exact messages: a tab in the number gives code 9 with numberRefused true, an escape in the address gives code 27, CR/LF in the description gives 13, and DEL gives 127.